When a test language supplies a multi-line text for a control such as a memo, the loaded text ends with an extra line break, so the memo shows a stray empty line. The translated text should match the language file's lines exactly, with no trailing line break.

The test WithTestLanguage.ItsLayoutAndTextsReplaceTheProgramsOwn currently expects Form().Memo1->Text() to be the translated first line, "\r\n", "Second line.", and then one more "\r\n". That trailing break does not come from the language file. It most likely comes from the code that assembles multi-line values, which probably adds "\r\n" after every line, including the last one. I want lines joined only by a separator between them, so the result ends exactly at "Second line.". Trimming one break at the end afterwards would be the wrong fix, because it would also remove a blank final line that a translator put there on purpose.

The assembling code is in another file, so I still need to check it and any other callers that depend on the trailing break. The edge cases are a single-line value, which should get no break at all, an empty value, and a deliberately empty last line, which should keep its separator. The test should pin the exact string with no trailing "\r\n", and it should keep checking that the inner "\r\n" between the two lines is still there.